The function-pointer type for the per-event general paths restates general_path's whole parameter list by hand. If the template's signature ever changes, this copy has to be edited to match or the table stops compiling. The type should follow the template automatically so there is only one place to maintain it.

Right now GeneralPath is a hand-written alias for a noexcept pointer to a function taking Recorder&, ThreadContext&, PyObject*, CodeMetadata&, InterpreterFrame*, PyObject* and two bools, and returning EventOutcome. kGeneralPaths builds a std::array of these from &general_path<frame_event(I)> for every FrameEvent value. That signature is a copy of the template's, so the two can drift apart. A mismatch would only show up as a conversion error in the array initializer.

I'll define the alias as decltype(&general_path<FrameEvent::Call>). Every instantiation of the template has the same parameter list and noexcept, so taking the type from any one of them gives the type for all. Call is just a convenient instance to name. I also considered decltype on a generic lambda or a traits helper, but both are heavier and add nothing. The array initializer stays as it is, and nothing outside this alias needs to change. No behaviour changes, so existing builds and event tests cover it. A static_assert that each kGeneralPaths entry matches its own instantiation would be optional.